Several view classes carry public getters that exist only so the tests can reach inner widgets: the login form's username and PIN fields, the upload sheet's upload and retry buttons, the viewer's QR button and preview bodies, the dashboard's sub-views, and others. These getters widen the views' interfaces for no product reason, and they tie tests to how the views are assembled internally. I want the tests, starting with the screenshot tests, to find those widgets on their own by a stable name, so the views can drop that test-only surface while the tests keep driving the same flows.

Right now the screenshot tests walk accessor chains into the views. They call `s.shell->dashboard()->loginView()` and then `usernameField()` and `pinField()` on it. They reach the sheet with `dashboard()->dashboardView()->uploadSheet()` and press `uploadButton()` and `retryButton()` on it. They poll `viewer()->imageBody()` and `fileBody()` and click `qrButton()`. They fill `titleField()` on the text upload window and `pinField()` on the PIN confirm sheets. Each of those getters is in the view's public header only for test calls like these. Every step in a chain also fixes an exact ownership path, such as the upload sheet living under the dashboard view. That is an implementation detail the test should not care about.

I'll add a small shared test helper that looks up a descendant widget by type and object name under a given parent. Every one of these call sites then goes through it: `child<LoginView>(dashboard, "loginView")`, `child<QPushButton>(sheet, "uploadButton")`, and so on. The other test files that use the same getters (the English-text check, the live-backend flow, the viewer tests) switch to the same helper. The header must be reachable from each test directory, which is why this file includes it one level up. The alternative the code already hints at is calling `findChild` inline, as the QR window lookup does. But that returns null silently, and the tests would repeat the cast and the name at every site. One helper lets me make a missing or misnamed widget fail loudly, near the lookup, rather than crash on a null pointer later.

A recursive lookup also flattens the chains. The upload sheet can be found straight from the dashboard window instead of through `dashboardView()`. The live flow looks it up from `dashboard()->window()`, which suggests the sheet may hang off the window rather than the dashboard view. A by-name search under the top-level window does not care either way.

The edge cases are about names and scope. "pinField" exists in the login view and in each PIN confirm sheet. So every search has to be scoped to the right parent, `login`, `&pin` or `&wrong`, and never to a shared ancestor where two sheets could match. The upload sheet case needs a look: `openFiles` runs twice in one block and I look the sheet up again afterwards. If an earlier sheet is still alive as a child with the same name, the lookup could return the stale one. I need to confirm the sheet is reused or deleted. Getters that are real API stay as they are: `listView()`, `cardActions()`, `nodeModel()`, `submit()`, `isVerifying()`, `shell->viewer()` and `textUpload()`.

For this to work, each view has to set an object name on every widget the tests now reach by name. That means the login view, upload sheet, viewer window, text upload window, PIN confirm sheet and dashboard view. After that, the test-only getters can come out of their headers. Some callers probably need extra includes for the concrete types, such as `QPushButton`, `QLineEdit` and `PinField`.

What the tests should pin down stays the same: the same sequence of saved screenshots, the same phase transitions from Uploading to Failed to Done, and the preview states reaching Shown or Failed. The helper itself should make a wrong name or type fail the test immediately with a clear message, so a renamed widget in a view surfaces as a lookup failure and not as a confusing timeout in a `QTRY_` check.